The search sources have drifted out of a consistent layout. Several lines run past the column limit the rest of the project keeps to, for example long conditions, chained table stores and a multi-clause assignment. Short loop and if/else bodies are crammed onto the same line as their heads, and trailing comments on neighbouring constants do not line up. This makes the code harder to read and review, and it fills real changes with whitespace noise. I want these files brought into the project's standard formatting with no change in behaviour, so later work starts from a clean, uniform base.

In the node search, a few statements have grown past the line width. The `LineFollow[ply]` assignment joins three conditions on one line. The hash-move check tests `tableMove` against bounds, emptiness and a nonzero score in a single condition. The three `table.store` calls at the end sit on the same lines as their `if`/`else if`/`else` heads. The killer update and the four-follow-up bonus also put their bodies on the head line, and the quiet-move count puts its `for` body on the loop line. The trailing comments on `WideNodeMoves` and `LeafNoiseRange` are not aligned with the comments on the constants around them. None of this is a bug. It is layout that a formatter would handle differently, and it makes diffs and side-by-side reading harder.

The cause is hand formatting. Lines were written to whatever length felt right, and single-statement bodies were kept inline. The fix I want is mechanical: run the project's formatter over the affected files and accept its output. I will not wrap lines by hand or add braces everywhere. Adding braces would be a style change beyond what the formatter enforces, and it would make this reformat larger than it needs to be. I also will not rename anything or restructure logic while I am in here. A formatting-only change is only worth doing if a reviewer can trust that it is purely whitespace.

The spots I check most closely are the brace-less chains. The killer update is an `if`/`else if` pair where each branch is a single statement: either swapping `killers[0]` and `killers[1]`, or writing `killers[1]`. Moving the bodies onto their own indented lines keeps the same `else` binding, because each `if` still owns exactly one statement. The same holds for the three-way `best <= alpha` / `best >= beta` / exact store, whose bound kinds must stay `UpperBound`, `LowerBound` and `ExactScore` in that order. The quiet-move loop sits under `if (searched > 1)`. When its body moves down a line, it has to remain the single statement inside the `for`, which is itself the single statement of the `if`, so the accumulation still only happens when more than one move is searched. Wrapping the `tableMove` condition after the `&&` changes nothing in evaluation order or short-circuiting.

The constant comments only need padding, so that the `//` on `WideNodeMoves` and `LeafNoiseRange` lines up with the comment on the `MaxExtensionLevel` line. The values 19 and 128 and the comment text stay exactly as they are.

The same drift probably exists elsewhere in the search and tools code: the transposition table's allocate, clear and store, the root search, the time-budget code and the score constants header. It makes sense to format all of those in the same pass, so the whole module ends up consistent. The formatter configuration should be the single source of truth, rather than my judgement file by file.

For verification, the build must produce identical behaviour. The strongest check is that a fixed, deterministic search visits exactly the same number of nodes and picks the same moves before and after the reformat. I would also compile with warnings on, to catch any misleading-indentation complaints the new layout might trigger. Beyond that, a test should confirm that the formatter, rerun on the result, makes no further changes, so the layout stays stable.